When a track is exported to glTF, models past the first three all land under a group called "Unknown", so trees, cones, walls and barriers are indistinguishable in Blender. Import messages and summaries then name objects like "Unknown/TREE0", or only by their group path, which hides the name Blender actually shows, such as "ROAD1.004". I want each model's group named for what it holds. I also want import messages to name an object the way Blender shows it, with its track path and block alongside.

Right now the export names each model's group node with CBfp::RoleName(i). For models past Scenery, Road and Objects that gives "Unknown", which is why the trees appear as "Unknown/TREE0". The import names objects by the same group paths, so messages read "Unknown/TREE0 (block 1)" or "Road/ROAD1" even when the Blender node is "ROAD1.004". I'll give the export one place that maps a model position to a group name: "Scenery", "Road", "Objects", "Barriers", "Cones", "Walls", "Trees", and "Unknown" for any position outside 0–6. I'm not changing RoleName itself, since other code probably depends on its wording. The import will use this same mapping for its paths, so what it writes matches Blender's Outliner. It also affects the hint for a stray mesh, which must now list all seven groups.

Message wording changes in two ways. Moved, rotated/scaled and out-of-range objects are named by their Blender node first, then the track path and block in parentheses: "TREE0 (Trees/TREE0, block 1)" or "ROAD0 (Road/ROAD0)". Placement removals and prompts keep the path form, now as "Trees/TREE0 (block 2)". In this GUI test, the import output must say "objects moved: TREE0 (Trees/TREE0, block 1)", and both the question and the output must name the removed placement "Trees/TREE0 (block 2)". The unit tests pin the other forms, including a renamed copy like "ROAD1.004 (Road/ROAD1)".